When the generator builds a document from a scenario, only the document itself comes out. Anyone who wants to check a peak-integration or peak-fitting tool against generated data has no record of what each stored peak actually was. That record would hold which scenario request it came from, the width it was really synthesised with (including a width fitted to a requested area), its tailing shape, and its shape measured on the noise-free signal. I want generation to be able to report this ground truth per channel and per stored peak, in table order, so that a batch manifest can be written next to the documents.

Today GenerateDocument builds working peaks from each scenario channel, regenerates the channel, fits widths for peaks given by area, and then calls CollectStoredPeaks, which also reports the peaks it leaves out. The warnings describe the differences, but the facts behind each stored peak are thrown away once the channel is written. Most of these facts exist only inside the generator: the fitted width, the tail shape, and the clean signal before noise and drift. Also, WorkingPeaks never puts the scenario's tailing onto the GenPeak4, so the tail a peak is synthesised with is not recorded anywhere. I will set peak.tail from SolveTailShape(p.tailing) there. That makes the peak carry its tail, and the truth can report it.

I add an optional DocumentTruth pointer as the last parameter of GenerateDocument, defaulting to nullptr, so existing callers don't change. When it is given, I clear it first, so a reused vector never mixes runs, and then push one vector per channel. Returning the truth in a separate call would mean regenerating everything, and the peak list and left_out are right here. Putting the truth inside the document isn't an option either, because the file format has no room for it.

TruthOf rebuilds a clean Signal4 on the same grid step and start, with the same number of samples, filled only from the peaks. Then it takes MeasurePeakShape at each peak's time and width. This costs one extra fill per channel, and the header comment says so. The channel's own signal already has noise and drift in it, so measuring there would not give the shape the peak was made with. To stay in table order, I walk the peaks and skip the ones listed in left_out, advancing one iterator. This assumes left_out is sorted by index, which I should confirm in CollectStoredPeaks. If it were not sorted, entries would fall out of line with the stored table without any error.

Tests should check several things. The number of truth entries per channel should equal the stored table size. Each entry's request index should point at a peak that was kept. A peak given by area should report its fitted width, not the requested one. A channel with a left-out peak should still line up with the table. For a clean, isolated Gaussian, the measured shape should be symmetric. Generating twice with the same seed, with and without truth, should produce identical documents.